Several tests poll with their own hand-written sleep loops, each with its own count and interval, while another helper does the same job a different way. The tests should use one shared way of waiting for a condition with a time limit, so the waits read alike and stay consistent.

In this test, after the start-failure box shows, the detached worker bodies run and the test counts how many have ended. It then waits in a loop of up to 500 rounds, sleeping 10 ms each round, until `ended` reaches `bodies.size()`. That is about 5 s at most. The other test files have the same kind of loop, and a `wait_until` helper lives inside one file's own header, where other tests cannot easily use it. I want every test to call one shared helper. So I include `support/waits.hpp` and replace the loop with `twtest::wait_until` using a 5 s limit and a 10 ms poll. That keeps roughly the old bound and the old interval.

The wait's result is not used here. The `EXPECT_EQ` on `ended` still does the checking, and the settings.json comparison stays the same. This matters because the loop ends on `>=`, so a count above `bodies.size()` would still fail the check. The helper probably checks the condition one last time after the limit, as the old one did, but that needs a look once it moves.